The track-editing tests compare reported errors against raw hex codes such as 0x0D000015 and 0x0D000028. They also call functions whose results matter, like append, splitNotes and setPresenter, and then drop the result without a word. A reader can't tell which failure a magic number means, and the tests stop compiling cleanly once those results must not be ignored. The tests should name each error code the way the production code does. Every append or split they rely on should be checked. Any result they really don't need should be dropped visibly, on purpose.

Today the fixture in these track-editing tests hooks the report presenter in SetUp and restores the previous one in TearDown with a bare call to setPresenter. The tests check reports through reported(cls, code) or by counting lines whose code equals a literal: 0x0D000015 for a bad tempo, 0x0D000028 for over-long text, 0x0D000001 for the internal or wrong-state case, 0x0D000010 for a bad parameter, and 0x0D000011 for several master volumes. Several tests also build their input with t.append(...) or split.splitNotes() and ignore whether the call worked.

The track code is moving to named constants from base/ErrorCodes.h. It now reports errc::kTrackBadTempoData and errc::kTrackTextTooLong where it used the literals. Its own factories now write (void)append(...), which suggests append's result is becoming must-use. setPresenter and splitNotes probably are too. If the tests keep the literals, they silently drift from the names the production code uses. If they keep discarding results, they produce warnings or errors under the stricter declarations.

For the codes, I include base/ErrorCodes.h and replace each literal with its errc name: kTrackBadTempoData, kTrackTextTooLong, kTrackInternal, kTrackBadParameter and kTrackSeveralMasterVolumes. The values should match what was there before, so the assertions keep the same meaning and only get easier to read. I still need to confirm in the header that each name maps to the literal it replaces. The count_if lines get longer with the names, so I rewrap them for the formatter.

For the discarded results, a blanket (void) everywhere would be the lazy route, and the track factories already show that pattern. But a factory has nothing to add when a full track reports itself; a test does. When a test appends a GS rhythm-part SysEx, an XG part program, a note-on/off pair or an instrument-name meta and then asserts on isDrumChannel, programOf or channel moves, a refused append would make the later assertion fail for a confusing reason. So I wrap those appends and the splitNotes call in EXPECT_TRUE. That way a setup failure points at the setup line. The one place I do discard on purpose is TearDown: the presenter returned there is our own capturing lambda, which we are finished with. So it gets (void) and a short comment saying so.

Edge cases deserve a look. In OperationsInTheWrongStateAreReported, the track is built in the NoteOnOff state and the test counts exactly two kTrackInternal reports, one from rescale and one from transpose. Checking the two appends must not add reports, and it shouldn't, because appending note-on and note-off events there is legitimate. MasterVolumeIsInsertedAtItsIndex expects kTrackInternal from inserting a master volume of 128 while the count stays at 3. SecondMasterVolumeWarnsOnce still needs exactly one warning across two masterVolume() calls. Nothing about latch behaviour changes, since resetAllLatchesForTesting in SetUp is untouched.

The tests should go on pinning down the same behaviour. Bad tempo falls back and is reported. Long GS and XG display text is reported twice but round-trips as well-formed messages. Long meta text is reported and kept at 128 bytes. Bad rescale and swing parameters are reported. On top of that, every setup append and the split now succeed. The F1 track tests need the same treatment, with kF1SeveralBendSensitivities and kF1NoteToBendFailed, checked appends of bends, and a deliberate discard from setPresenter and setPitchBend where the clamp is wanted.